The printed T4 slip's captions are English only. The slip should carry every caption in English with its French on a line of its own under it, and each box should keep its value readable. The headings should be bilingual too. The two slips on a Letter sheet must still fit when the set-up gives its largest top margin.

At present FormCanvas::box draws one heading at the top of the frame: the number and caption together, CaptionHeight high. The value goes either at the foot of the box when it is a single line, or starting CaptionHeight + 3 below the top when it has several. A caption that holds a newline for its French half would be squeezed into that one line. I want box to split the caption on newlines and draw each line one CaptionHeight under the last, with the number prefixed only to the first line. Multi-line values then start below the final caption line rather than at a fixed offset.

Two caption lines eat space, so I am shrinking CaptionHeight from 8 to 7. A single value still sits at the foot, unless the box has more than three ValueHeights of room under its captions. In that case the value starts at the top.

The slip itself shrinks to 465 high with a pitch of 510, so the lower slip clears the sheet's foot at a one-inch top margin. The header comment needs updating to match.

The layout test should check every year's texts stay inside their boxes and that every English caption has its French paired beside it or under it.